The sources have no single formatting style. Some lines run well past a reasonable width: long conditions, function signatures, ternaries and chained boolean returns. Template aliases are split one way in one place and another way elsewhere. Constructor initializer lists and braced initializers are laid out differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want the whole tree in one consistent style that a formatter can check, with lines kept to a sensible width. Behaviour must not change at all.

The compound-file code works. Its layout is the problem. WriteOverlaidStream tests the read count and the result of gsf_output_write in a single very long condition. The CopyChild signature runs to about the width of two panes. WriteCompoundFileWithOverlays joins CopyStorage and AddNewRootStreams with && on one line. ReadCompoundStream returns a long || expression, also on one line. The GPtr alias has the template header on its own line, which differs from the compact form used elsewhere. None of this is wrong, but it is uneven. The same unevenness shows up in the terminal progress code, the output writer, the image component and the zip archive code.

The cause is simply that the style has never been pinned down, so each file follows whatever its author did. I will apply one style across the tree and settle the rules once. Long binary expressions break before the operator, so each continued line starts with the operator, such as &&, || or !=. Ternaries break before ? and :, with the branches aligned. Signatures that are too long wrap their parameters onto indented continuation lines. Constructor initializer lists put one member per line with a leading comma. Braced initializers get inner spaces, as in { } and { "bmp", "bmp" }. Short template aliases stay on one line.

I could hand-wrap only the worst lines, but that would drift again within weeks and gives reviewers nothing to check against. A formatter-driven pass is better. It is mechanical, repeatable and can be enforced. I will accept a larger one-off change in exchange for never arguing about layout again. Because the pass touches many files, I will keep it separate from any behavioural work so that blame and review stay readable.

Some constructs need care because reformatting must not change meaning. AddNewRootStreams uses an if statement with an initializer, which declares the GPtr existing and then tests it against nullptr. When that wraps, the semicolon must stay between the declaration and the condition, so the scope of existing is unchanged. The ternary in CopyChild still has to choose between WriteOverlaidStream and CopyInputToOutput based on whether source opened. In WriteCompoundFileWithOverlays, the && between CopyStorage and AddNewRootStreams must keep its short-circuit. AddNewRootStreams should still run only if the copy succeeded. Moving the operator to the start of the next line keeps that. The same holds for the || in ReadCompoundStream, where an empty buffer still skips the gsf_input_read call. The empty struct stat initializers become { }, which is still value-initialization.

Nothing else has to change in logic. Every translation unit the formatter touches gets the same treatment, and the style definition goes in with the pass so that editors and any CI check apply the same rules. I should look over any macro-heavy or table-like code afterwards. The formatter can make those worse, and they may need a local opt-out. The kFormats table, though, reads well with one entry per line.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits. A test that needed changing would point to a semantic slip. The key regression check is to run the formatter in check mode over the tree and get no differences. That pins the style down so future edits cannot quietly reintroduce the overlong lines.